The shell screens (the options box, the main menu, the pause menu and the app's input code) each keep their own copies of raw numbers: control ids like 0, 8, 10 and 99, sound ids 98 and 99, image bank 95 and the cog frames, plus their own loops asking whether any of the four players holds a control. The options box also holds a private table turning the music volume step into a gain. These copies can drift apart. I want one shared set of readable names and one shared "any player holds" check, with behaviour kept exactly as it is today.

Today the options box reads controls by number. It has its own lists (kBackControl with 99, kCursorBack with 0 and 3, kCursorOn with 8 and 5, kLineButtons 10 to 15, kCloseButtons 15, 10, 11) and kHeldControls for clearing optKeyLatch. It passes them to the member AnyUnitHolds as a pointer and a count, using std::size from iterator. It also defines kMoveSound as 99, kBankButtons as 95 and the three cog frames 8, 9 and 10. The menu and pause files do the same with their own spellings: the pause file even has its own Held loop over kPlayers and calls the cog frames kFrameCogBack and kFrameCogFront. The app file carries a kLatchControls list with the same thirteen ids as kHeldControls. Nothing ties these together, so a renumbered control or sound would have to be fixed in several places, and a miss would go unnoticed.

I plan to move the names into two shared headers, shell/assets.h for sounds, banks and shared frames, and shell/controls.h for the Control ids. The one player check becomes a free AnyPlayerHolds that takes the game and either a single control or a fixed-size array. That replaces both AnyUnitHolds and the pause file's Held. Taking the array by reference removes the std::size noise and the chance of a wrong count, and with it the iterator include. Keeping it free and taking the game, not as a member, lets the pause file's helpers such as Pressed use it too. I am not making every screen keep its own typed wrapper, because that keeps the drift I want gone.

The held-controls list for the latch is the clearest duplicate. I delete the options box's kHeldControls and use the shared kLatchControls, which the app file also uses. The two lists are the same today, so optKeyLatch clears on exactly the same ticks. The app file notes that its list is "in the order they are asked"; moving it should keep that order.

The music gain table is the other piece that lives only here. ApplyOption sets the volume straight through audio::SetMusicVolume with kMusicGains. I want that behind a member ApplyMusicVolume so the step-to-gain mapping has one home. It should probably also be used wherever saved settings are loaded, and I still need to check those callers. Once that is done the options box no longer needs the audio include. The new member must keep the gains 1.0, 0.7, 0.4 and 0.0 for steps 0 to 3. The step index is still masked with & 3 here, so it stays in range at this call.

Edge cases. The shared Control values must match the old numbers: up 0, left 3, right 5, down 8, button1 through button6 as 10 through 15, and back 99. Otherwise every screen silently remaps. The player loop must still cover units 0 to 3, as both AnyUnitHolds and Held did. The single-control overload has to behave like the old one-element kBackControl call. The cog drawing needs kBankButtons and the three cog frames from the shared header at their old values. The pause file's resume icon becomes the shared kFramePlay, which has to be frame 3 of the icons bank as kFrameResume was.

A test should pin the Control and asset values to the old numbers and check that AnyPlayerHolds is true when any of units 0 to 3 holds any listed id and false otherwise. It should also check that each music step gives the same gain as before, and that the options box still clears optKeyLatch only when none of the latch controls is held.